Transcribing a recording on-device is slow. Today the file's audio is streamed through the speech engine one chunk at a time, so only a single core does the decoding while the others sit idle, and a long recording takes far longer than it should. I want file transcription, and the streaming analyzer that shares the engine, to use every core. Results must still arrive in time order and reported progress must never go backwards. Cancelling must still stop the work promptly, even partway through a phrase.

Right now `recognize` opens an `AudioFileReader` and converts each chunk to 16 kHz mono with an `AudioConverter`. It pushes every converted buffer into a `SphinxRecognizer` through `add`. Whenever `add` returns finished utterances, it appends them to `result.segments` and calls the handler. At the end it drains the converter and appends whatever `finish` returns. The decoder only ever sees the audio in order, as it arrives, so the whole pipeline runs on one thread and cannot split the recording across cores.

To decode in parallel the engine needs the whole recording up front. Then it can cut the audio into pieces, decode them concurrently, and emit each piece once it and every earlier piece are done. So I'll read the file to its end into one `std::vector<std::int16_t>` before decoding. The read-and-convert loop becomes a free function, `readRecognizerAudio`, declared in the header, because callers outside this file probably want 16 kHz mono samples too. It takes a callback run before each read. Here that callback is `stopIfCancelled`, so a cancel during a long read still throws out. Then `PieceRecognizer::recognize` takes the samples, a per-batch callback and the `cancelled` flag. I only call the handler when `addSegments` actually grew the segments, so empty batches don't trigger progress reports. There is no separate finish step any more, because `recognize` returns only once everything is delivered.

Reading the whole file costs memory, since 16-bit mono at 16 kHz is about 32 kB per second. That is acceptable for the speedup. A converter flush that yields nothing still ends its loop. An empty file gives an empty vector, and `recognize` has to cope with that. `SpeechAnalyzer` changes the same way: it buffers the stream, returns none when nothing came, turns the cancel token into an atomic flag, and maps a cancelled `RecognizerError` to `CancellationError`. Its `finalizeAndFinish` only ends the results, so the `finished_` flag goes away.

Tests should pin down that reported progress never decreases even though pieces finish out of order, and that it still ends above 0.7 and at most 1.0. They should also check that the temporary audio is cleaned up. `commandOutput` moves out of the header into the test support source, which probably matters for other tests that use it.